The schedule page's source has grown too large. Undo grouping, grid-row helpers and edit replay sit beside saving and zone switching, which makes the undo behaviour hard to follow. Saving a single day, or repeating a day onto others, marks the whole shared edit history as clean, even though other edits may still be unsaved. A command that changes the rows without recording an undoable edit also goes unnoticed. Saving should not claim that everything is saved, and unrecorded edits should be caught, strictly in tests.

Right now SaveDay and RepeatToDays call EditHistory.setClean() after Card.SaveDays succeeds. EditHistory is a QUndoStack handed to the page by reference, so it is probably shared beyond the single day that was just written. Saving one day, or the source day plus the chosen targets, should not mark that whole stack clean while edits to other days, zones or parts may still be unsaved. So I drop setClean from both. The status message and the ContentChanged emit stay as they are, and the clean state is left to whatever saves everything. I still need to check where that happens.

The rest is moving code. EndTyping and ShowEditedRows, which replays undone or redone rows into the grid, go to a separate file with the rest of the undo machinery. ShowEditedRows has to keep its details: it clamps the current row to the range 1 to RowCount() − 1, keeps the column at least at ScheduleColumn::Type, and sets the grid dirty only when the rows differ from CardZoneRows. That last check means undoing back to what the card holds counts as no change. The edit-group class goes into its own header, and the grid-row types move into a GridRows header, so the time grid no longer owns them.

I also route each toolbar and menu command through one wrapper. It checks afterwards whether the rows changed without a recorded edit. Tests turn that check into a hard stop, and in normal use it only logs. Tests should cover that a command which changes the rows without an undo entry is caught, and that saving one day leaves the history's clean state untouched.